The test programs that the conformance runner starts give up on a screenshot after a fixed two minutes. They then report that the runner never answered. On a busy machine the runner's screenshot and its checker can take longer than that, so good runs fail. The wait should follow the run's own time limit instead.

Two test applications each keep their own kScreenshotWaitMs of 120000 ms. AwaitScreenshot compares the time since m_stepStart against it and reports "the runner never answered" once it runs out. That cap has nothing to do with how long the run as a whole may last. On a loaded machine, the screenshot and its checker can go past two minutes, which turns a slow run into a false failure. A runner that truly never answers is already a hang, and the run's own limit ends it and reports it. So the program's wait should be that same limit: CORVANE_TEST_TIMEOUT, given in seconds.

I am putting this in the shared Windows helper header as one inline function, so both applications read the same value rather than copying a parse. The function reads the variable with getenv and strtol. If the variable is missing, not numeric, zero or negative, it falls back to 600 seconds. The result is returned as milliseconds in an unsigned. Both local constants go away. A test should check that an unset variable gives 600000 and that a set one scales by 1000.